After the main window has been shown wide, the user cannot make it narrower than the status panels were, and tiling the windows stretches the main window instead of fitting it. The status panels should follow the window's width rather than fix the window's minimum width.

The status panels are probably sized to fixed widths from the current window width. Those widths then show up in the window's size hint, so the minimum size hint grows with every widening. The window becomes pinned at whatever width it reached, and both a user resize and an MDI tile are blocked by it. The panels should still get the widths StatusPanelWidths gives for the window's width and the first panel's text. But their own width must not feed back into the form's minimumSizeHint. That probably means ignoring the panels' size hint in the layout, or setting widths that do not raise the minimum, rather than dropping the width computation entirely. I still need to check how the panels are laid out and where the resize handler sets their widths.

The test builds a form, widens it to 900, and lets events run. It then checks that the minimum size hint is below 300. It resizes the window to 300 and expects the width to really be 300. Panel 1 must then have the width StatusPanelWidths computes for 300. The first-panel width comes from the font metrics of a "W WWWWWWW matches W" string.